Several source files do not match the project's formatting style. Long lines run past the column limit, and trailing comments are aligned inconsistently, as in the `ParserStateRow` field comments. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise.

In this header, the four fields of `ParserStateRow` (`base`, `lookahead`, `type`, `target`) carry trailing comments. Those comments sit three spaces past the longest declaration, `std::uint8_t lookahead;`. The usual formatter rule puts them two spaces past it. Elsewhere the same pass wraps over-long lines: signatures, `throw` messages, `if` conditions and nested casts. That also makes the one-line `Narrow` helper and `operator<` multi-line bodies. The cause is probably that these lines were written or edited without running the formatter, not any logic fault.

Here I only shift each comment one column left, keeping them aligned with each other. I leave the field order, types and comment text untouched, because the struct's layout and meaning must stay exactly as they are. Since nothing semantic changes, I don't need a new behavioural test. The check that matters is that the formatter reports no differences afterwards, and that the build and the table-building tests still pass.